The analyzer only reports dead code today: unused procedures, variables, parameters, constants, types, enums, Declares and orphaned event handlers. It says nothing about how the code is written. We want it to also flag VB6 style and risk problems: a file with no Option Explicit, untyped names that become Variant, On Error Resume Next that is never turned off, GoTo/GoSub, Stop, empty procedures, hard-coded absolute or UNC paths, and procedures that are too complex, too long or too deeply nested. The limits should be adjustable. Users need to be able to turn rules off and to silence them per line or per file with comments. Each rule needs a longer explanation so the report says why something was flagged.

Right now the rule table is a list of triples: id, severity and a short label. The Analysis class, built from the project and its ProjectKind, fills per-file findings in parallel through fileFindings and then sorts them by line and column. All of those findings come from reachability and references. The reader now records more per file and per procedure: an optionExplicit flag, firstCodeLine, the DefInt letters in defTyped, a list of Marks (ResumeNext, GoTo, Stop, Path), `typed` flags on locals, symbols and procedures, Metrics with complexity, nesting and comment lines, and the ignored and ignoredInFile sets from kivra-ignore comments. What is missing is turning that data into findings and filtering them.

I give each Rule a fourth field, a longer description, and add the new rules with their severities. The risky ones are Warning: option-explicit, on-error-resume-next, stop and complexity. The rest are Note. Analysis takes a CheckSettings reference, and analyzeProject passes it through. The settings hold complexityLimit, statementLimit, nestingLimit and enabled(rule). The descriptions state the default limits (15, 100, 5), so they have to match what CheckSettings uses. I still need to look at that.

A new fileChecks pass runs right after fileFindings on the same worker, so it needs no extra synchronisation. It reports a missing Option Explicit at firstCodeLine, but only when there is code. It runs checks on each procedure, checks params, locals and module variables for implicit Variant, and turns each Mark into a finding. A Class whose procedures all have zero statements is treated as an interface, so its empty procedures are not reported. implicitVariant skips typed names and names whose first letter a Def statement covers. For the letter I use upperChar and range-check A..Z before indexing defTyped, because identifiers can begin with non-ASCII letters. The return type is checked only for Function and Property Get. Marks in the declarations have procedure -1, so their procedure name is empty.

Filtering happens in keepReported, after both passes and before the sort. A finding goes if its rule is disabled, if the file ignores it, or if an ignore comment sits on its line or on the line before. I filter here, not inside add, so the dead-code findings can be silenced in the same way. I also add a MetricTotals helper that sums procedures, statements, complexity and comment lines and tracks the maximum complexity, for one file or for the whole project. Reports probably want that.

There are edge cases. Class headers come before Attribute lines, so the reader resets firstCodeLine when it sees an Attribute. A procedure left open at end of file still has to be closed so its metrics are final. Currency formats like "\\#,##0" must not count as UNC paths. The reader handles that, and the check just reports Path marks. Every caller of analyzeProject has to pass settings now.

For tests, the existing dead-code tests would fill up with the new style findings, so findingsOf keeps only the unused-* and orphan-event-handler rules. A new checks fixture joins the report-equivalence test, and the procedure metrics' first and last lines must equal the outline's. I also want tests for metrics on small bodies, and for each check firing and being silenced by settings, by a line comment or by a file comment.